The main card window reaches the form's fields by bare positions: 0 for the position, 2 for the surname, 9 for the e-mail, and a separate list of debt positions. The form counts from zero. The card records and the contact exchanges count the same fields from 1 to 20, so every call site has to do the off-by-one in its head, and a wrong digit silently reads or writes the wrong field. I want every place that touches a card field, in the window, the form, the demo generator and the exchanges, to name the field by its meaning, with one shared numbering.

Today FFrance4 calls m_form->text and setText with plain ints: text(0) for the status word, text(2) and setText(2, …) for the surname in capitals, text(9) for the e-mail menu, and a loop over tb::kDebtFieldIndexes that copies card->fields[size_t(index)]. openNoteEditor copies twenty texts one by one into a std::array before calling tb::noteSummary. CardFormWidget does the same inside: m_fields[0], m_fields[1], m_fields[5] and m_fields[6], and computeDebt reads text(14), 15, 16 and 18. Each of these is a zero-based slot for a field the records call 1 to 20, so text(9) is really field 10, the e-mail.

The root of it is two numbering schemes. The exchange header already has a CardField enum numbered as the cards number them, but only for the exchanges, and it stops at kFieldFirstCustom. I could add a second set of zero-based constants for the form, but that keeps two schemes alive. I would rather move CardField into the shared card header, extend it with the six debt fields (15 to 20), add kFieldFirst and kFieldLast plus an increment operator for loops, and convert to a slot in one place with fieldIndex. The form then takes a CardField in text, setText and a new field accessor. The debt list becomes kDebtFields, a list of CardField.

Edge cases: fieldIndex must subtract exactly one, or every field shifts. Contact keeps int overloads of field that forward to the CardField ones, so existing callers with numbers still work. In setText, the civility check compares with kFieldCivility, not with slot 1. The demo generator's put moves from k - 1 arithmetic to CardRecord::width and offset through fieldIndex. Its profession, birthday, company and observations become offsets from kFieldFirstCustom. openNoteEditor can hand m_form->texts() straight to noteSummary, which probably still expects twenty texts in order. I still need to check that, and that CardRecord offers a field(k) accessor.

A test should pin down that each named field lands in the expected record slot: position 1, surname 3, e-mail 10, owed 15, collected 19, remaining 20. It should check that computeDebt reads owed, interest owed, third owed and collected, and writes its results into the debt fields in order. It should also check that the e-mail menu and the status word read the same values as before.